The text-fit test renders every page, popup and state in every language and checks that each text shows whole. Today it only looks at whatever it happens to find. If a popup fails to open, a page's children are hidden, a tab does not switch or a state never appears, fewer texts get recorded, nothing is flagged, and the test passes while checking nothing. I want each language to be held to what English shows: at least as many texts checked per view, the view's characteristic texts actually present, and every expected view actually visited.

Right now `faultsInLanguage` sets the language, builds each page and popup, and passes each one to the `add` lambda. That lambda records the items with `PageRecorder`, can dump them when `VEXLO_TEXT_FIT_DUMP` is set, and collects faults from `faultsOf`. It only judges the texts it finds. An empty or half-built view therefore produces no faults. The chord library step shows the same weakness: it loops over the overlay's children, and if no `ChordLibrary` is among them, the generated-chords tab is quietly skipped.

The root cause is that the test has no baseline. I could compare each language to English at run time, but then a fault in English would set a low bar for everything else. Instead I'll fix the baseline in the source: a table from page name to the number of texts English checks, plus a few untranslated strings that mark that view. I'll take the numbers from the English PNGs and the dump listing. A comment will say where they come from, so whoever changes the UI knows to update them. Each marker text goes through `juce::translate` before lookup, so one table works for every language.

A text counts as checked when it has glyphs and its expected text, joined and trimmed, is not empty. That means it was both drawn and compared. For the markers, a view shows a text when some drawn item's expected strings contain the translated marker. Three checks follow from this. The count must not fall below English; I use "at least" rather than "exactly" because some languages may split a text differently, and the real concern is a drop. Every marker must be present. And every page in the table must have been seen, which I track in a set of page names filled inside `add`. A page that reaches `add` but is missing from the table is itself a fault that prints the count found. New pages then can't slip past, and the message gives the number to enter.

Markers matter because counts alone can be fooled. "Main view" and the favourited state differ by only two texts, and a state that never arrived could still reach 25 if some other text happened to appear. The toggled favourite label, "Update Available" and the empty-modify-prompt message show that the state really came. The generating notice and the toast rely on their single text for the same reason.

The chord library loop needs changing. When the popup is `Popup::chordLibrary` and no `ChordLibrary` child is found, that is a fault stating the generated chords go unshown; I should not just skip it. The "never shown" check would catch this too, but the direct message explains why. I only search for the library for that popup, so other popups are not scanned. I also need `<set>` included.

The test should first assert that every table entry has a positive count. A zero would make the count check empty and pass. Beyond that, the test should pin down that in every language each listed view is visited, checks at least its English count, and shows its translated markers. For English itself, the table has to match what renders today, so it must pass without change.